The TWS simulator's command-line options still carry their own private copies of the market settings: seed, update rate, live login, fixed quotes and maximum order quantity. Its fixed-quote and depth-row types also duplicate what the shared market model already defines. The options should hand over the market model's own settings, so that the simulator and the shared model cannot drift apart. The options test must keep checking every option and every default.

Today SimOptions holds seed, rate, live, a map of symbol to its own FixedQuote, and an optional<double> max_quantity, where an empty optional means no limit. parse_options fills each of these fields directly. The depth code defines its own DepthRow with price, size and market_maker. All of this repeats types that sim::market already has. I want SimOptions to embed one sim::market::MarketSettings member named market, and the simulator's types to reuse the market model's types, because then there is one definition to keep in step.

The simpler route would be to leave the fields flat and copy them into a MarketSettings wherever the model is built. That keeps a second set of types alive and adds conversion code, so I embed the settings instead. The shared settings express "no maximum" as 0, not as an empty optional, so --max-quantity parses straight into the double. A 0 default then means no limit. Whether parse_price accepts 0 still needs a look, because an explicit 0 would silently mean no limit. FixedQuote goes from the options header, parse_fixed_quote returns the shared type, and DepthRow becomes an alias for sim::market::Level. Every reader of options.live, seed, rate, fixed_quotes or max_quantity has to be updated, and so does anything that tested max_quantity as an optional. Those call sites probably sit in the simulator's main and order handling.

In the test, each check of a market setting moves under market. The fixed-quote checks compare bid and ask separately and first assert that the map holds exactly two entries, because the shared FixedQuote may not have a defaulted operator==. The default max_quantity is now pinned to 0 instead of being checked as falsy.